In the nutrients table, the upper-limit column gets crowded for some nutrients. Sodium shows "stay below 2300 mg", and magnesium shows "350 mg, supplements only". Vitamin A's retinol-only limit is similar, and it is as long or longer in Russian and Lithuanian. These long cells make the column wide and hard to scan. The terse wording also does not say plainly what the limit applies to. I want the limit cell kept short, with a limit that counts only supplements or only retinol marked as such. The full explanation should go in the row's note, written as a clear sentence in all three languages.

Right now ShowFigures puts the whole qualified text into the limit column. For LimitScope::StayBelow, SupplementsOnly and RetinolOnly, it formats N.LimitStayBelow, N.LimitSupplementsOnly or N.LimitRetinolOnly with the amount and writes the result into R.Cells[LimitColumn]. Only TotalIntake gets the bare amount. The text tables word the two narrower scopes as short suffixes such as "%1, supplements only". They read fine when squeezed into a cell, but the cell itself gets too long.

My plan is to keep only the amount in the cell and move the qualifier into the row's Notes, the same place the salt and sugar notes go. For sodium the cell is the plain limit and the note is "stay below %1". For supplements-only and retinol-only limits I wrap the amount in parentheses. That way a reader scanning the column still sees that the number is not a limit on total intake, even without reading the note. Because the strings now stand alone as notes, I'm rewriting them as full phrases: "the upper limit of %1 counts supplements only" and "the upper limit of %1 counts retinol only", plus matching Russian and Lithuanian sentences. LimitStayBelow keeps its wording in each language, since it already reads well as a note. In the struct the three fields share one purpose now, so I'll group them under a single comment that says what %1 is.

Once the cells get shorter, the old lazy column sizing becomes a problem. It only resized when the name column was under 40 or the table had never been sized, so widths would stay stuck at whatever the first language needed. With 28 rows it's cheap to call resizeColumnsToContents every time. For the same reason, the range and fill-gap-order combo boxes should adjust to their contents when the language changes.

The test should pin down the new split. Sodium's limit cell is exactly "2300 mg" and its note column starts with "stay below 2300 mg; ". Magnesium's cell is "(350 mg)" and its note starts with the full supplements sentence. That covers both the parenthesised and bare forms and the order in which notes appear. The retinol case follows the same path and is probably worth a check too.